The context-pack builder and the recommendation generator talk to Python in their own hand-rolled way. They use string-keyed `.attr("...")` lookups, build fresh `nb::str` objects on every call, do raw `PyObject_RichCompareBool` checks with manual error handling, and carry a private copy of a substring `contains` helper. Other modules in the extension are moving to one shared set of host helpers. This file should follow the same conventions, so that lookups, comparisons and error propagation behave the same everywhere. What Python sees must not change: the same calls, the same results, the same exceptions.

Right now `build_context_pack` reaches every method and attribute through nanobind's string-based `self.attr("name")(...)`. It calls `_extract_keywords`, `_get_candidate_symbols`, `_rank_symbols` with keyword arguments, `_build_pack` and `_generate_recommendations`, then copies `_indexing_in_progress` and `_indexing_progress` onto the pack. `generate_recommendations` builds `nb::str("function")` and `nb::str("unknown")` on each call, fetches `entry.get("kind", "unknown")`, and compares with `PyObject_RichCompareBool`, checking for a negative return by hand. The file also defines its own `contains` helper for substring tests.

None of this is broken. It is simply a dialect the rest of the code is leaving behind. Sibling files are switching to `host::attr<"...">`, `host::call_method<"...">`, `host::interned<"...">`, `host::equals`, `host::checked` and `host::set_attr`, and the `contains` helper appears to have a shared home in `core/text.hpp` as `text::contains`. Keeping local variants means two ways to raise on a failed comparison, and probably a few more string allocations per call.

So I pull in `core/text.hpp` and `host/py_ops.hpp`, and add `using` declarations for `host::attr`, `host::call_method` and `text::contains`. With those in place I can delete the local `contains` and leave `mentions_tests` textually unchanged. Plain positional calls become `call_method<"...">(self, ...)`. `_rank_symbols` takes the `include_tests` and `prefer_kinds` keyword arguments, and I don't want to assume `call_method` forwards nanobind's `"x"_a = ...` arguments. For that one I fetch the bound method with `attr<"_rank_symbols">(self)` and call it directly, which keeps the keyword call exactly as it is.

The attribute assignments onto `pack` become `host::set_attr<...>`, and the read of `pack.symbols` becomes `attr<"symbols">(pack)`. The order of work must stay the same: `_generate_recommendations` runs before `recommendations` is assigned, and the two indexing fields are read from `self` after it.

In the recommendation loop, `host::interned` supplies the `"kind"`, `"unknown"` and `"function"` strings, and `host::equals` replaces the rich compare. `host::equals` presumably throws `nb::python_error` when the compare fails, as the old code did, and returns a bool, so the counter now goes up by one on a true result. That matches the old `functions += same`, since `same` was 0 or 1 once the error case had already thrown. An entry whose `kind` has an exotic `__eq__` that raises should still surface that exception. `get` is still called with the default `"unknown"`, so entries without a kind keep counting as non-functions. The token-budget arithmetic, the `int(token_budget * 1.05)` scaling through `PyNumber_Multiply` and `PyNumber_Long`, stays as it is.

Tests should pin the behaviour down, not the mechanics. A pack built through `build_context_pack` should still carry `recommendations`, `indexing_in_progress` and `progress` matching the builder's state. `_rank_symbols` should receive `include_tests` set from a task mentioning tests, and `prefer_kinds` forwarded unchanged. Recommendations should count function-kind symbols correctly when some entries lack `kind`. A `kind` object whose equality raises should propagate the error rather than be swallowed. I should also confirm that `text::contains` in `core/text.hpp` has the same signature and semantics as the removed helper.